The Open COM Port dialog currently drives the raw device link. It has to be handed the baud rate separately, and it opens, probes, closes and re-paths ports directly on the link. Meanwhile the main frame's device logic (supervised requests, reply timeouts, lost-port handling, health checks) is moving into a session object that owns the link. The dialog should work through that session too. Opening a port from the dialog should then use the session's own baud rate and go through the same bookkeeping the rest of the application relies on. The dialog's visible behaviour should stay the same.

Today the dialog's State holds a DeviceLink reference and an int baudRate. OpenPort calls link.Open(port, baudRate, &why) and counts the open as a success when the returned number equals the requested port. It reports PortProbe(ProbeResult::Free) to the chooser on success, or the probed reason otherwise, and it returns that int. Relist, ShowStatus, the default probe, the Close button and the Serial Device button all reach straight into the link for PortNumber, Ports().Path, Probe, Close and SetPortPath. The frame is now building a CompassSession around the link, log, timers and itself. If the dialog keeps its own line to the link, a port opened or closed there skips whatever the session tracks, such as the lost-port watch and health checks. The caller would also have to keep passing a baud rate the session already knows.

So I am switching the constructor to take a CompassSession& and dropping the baudRate parameter. The header comment will say the dialog opens and closes the session's port at its baud rate. The session's Open takes the port and a PortProbe out-parameter and returns a bool rather than an echoed port number. OpenPort's callers still expect an int, so I keep that contract by mapping true to the port and false to -1. The chooser still gets Free on success and the probe reason on failure, and `opened` is OR-ed with the bool. That stays narrower than rewriting the callers, and the dialog's flow stays as it is. Where I need the link's other operations, I use the session's pass-throughs (PortNumber, Ports, Probe, Close, SetPortPath) instead of exposing the link.

Edge cases: the -1 sentinel has to match what the old code's callers treated as failure. I should check that nothing compared the returned value against a different failure value, since the old link could return some other port number. The default probe lambda now captures the session by reference. That is fine because the dialog never outlives the frame that owns the session. The State aggregate initializer loses one field, so the brace list must drop baudRate in order.

ChooseSerialDevice has to change alongside this. Its signature takes CompassSession& and goes through session.Ports() and session.SetPortPath, and its header forward-declares CompassSession and says the path changes "in the session". The dialog's source includes the session header instead of device_link.h. The frame's call site that builds ComPortDialog has to pass session_ and no baud rate. I still need to look at that call site, and at any tests that construct the dialog with a link.

A test should pin down three things using a session over a fake link. First, a successful open returns the requested port, marks the chooser Free and sets `opened`. Second, a failed open returns -1 and hands the probe's reason to the chooser. Third, Close goes through the session, so the session's port number afterwards reads closed. It should also cover choosing a serial device: the session's port map and the "Ports/COMn" setting both take the new path, and an unchanged path returns false without writing.